Today, when an installation is refused and the user picks a remedy such as "卸载旧版后安装" or a test-only retry, the retry can only resend a single APK file by its path. A split package, whose parts go over in one install session, can therefore never be retried after a remedy, even though the phone's refusal and the remedy are the same. The remedy step should redo whatever install the user started, one APK or a split package, with the remedy's options applied. The refusal and failure messages users already see should stay the same.

Right now ApplyRemedy takes the bridge, the serial, a packagePath, the packageName, the remedy and a mutable TInstallOptions. The switch on the remedy adjusts the options: RetryTestOnly sets testOnly, and UninstallThenInstall uninstalls packageName first and returns the phone's answer if that fails. At the end, every branch that gets that far calls bridge.Install(serial, packagePath, options). So the final step always sends one APK by path. A split package goes through a different bridge call, since the bridge now has InstallParts for install-multiple. That is why a split install cannot be retried through this function.

I could add a second remedy function for parts, or add a flag plus a list of parts to ApplyRemedy. Both would duplicate the remedy switch or make its signature grow for every kind of package. The remedy logic does not need to know what is being installed. It only has to change the options and then run "the same install again". So I drop packagePath and have the caller pass a callable that takes the final adb::TInstallOptions and returns the phone's answer as a string. In the header I declare that callable as TInstallWith, a std::function, which means the header needs <functional>. The callable goes last. The options stay a mutable reference, so a caller that keeps them across remedies still sees testOnly and reinstall carried forward, as the header comment says a later remedy keeps them. The options type is now written adb::TInstallOptions, and the tests have to follow that.

A few edge cases need care. When the uninstall fails, the callable must not run, and the uninstall answer is what comes back. Judged against the code 30, that answer still reads "程序安装失败！手机上的旧版卸载失败". The package-name check must still throw std::invalid_argument before anything reaches the bridge, so the log stays empty. With TRemedy::None the function just calls install with the options unchanged.

In this test file, every call to ApplyRemedy now needs a callable. I add a small helper in an anonymous namespace. It captures the fake bridge by reference and copies the serial and path, because the serial passed in may be a temporary or a local, and it calls bridge.Install(serial, path, options). That keeps the existing expectations honest. The logged command lines, such as "-s emulator-5554 install -r C:\a.apk" followed by the uninstall and the reinstall, come out the same as they did when ApplyRemedy called Install itself. The empty-serial case keeps working the same way.

The tests should pin down four things. Each remedy produces the same bridge log as before. A failed uninstall yields the uninstall answer and no install. An odd package name throws with an empty log. The two-phone downgrade flow ends in Success after the remedy, with the expected log. Callers in the window's install flow also need updating so they pass either a single-APK install or a parts session. That still needs a look where those callers are.